The registry-script runner does not compile when the component is built as a native Windows DLL. Its registry and resource calls pass `char16_t` strings straight to the wide Windows API. That works against our portable platform layer but is rejected by the real Windows headers. We want the same registration code to build for both Windows and the portable layer, with no change in behaviour: registering and unregistering keys, values and the per-user `Software\Classes` redirection should work exactly as they do now on both.

This file turns an ATL-style registry script into registry operations. `HasSubKeys` probes a key with `RegEnumKeyExW`. `SetData` writes a value with `RegSetValueExW`. `RegisterEntries` and `UnregisterEntries` walk the parsed `Entry` tree, creating, opening and deleting keys and values with `RegCreateKeyExW`, `RegOpenKeyExW`, `RegDeleteTreeW`, `RegDeleteKeyW` and `RegDeleteValueW`. `RunResource` finds the script with `FindResourceW`, and `Run` opens `HKEY_CURRENT_USER\Software\Classes` when classes are registered per user. Every name is a `char16_t` pointer, taken from `std::u16string::c_str()`, a `char16_t` parameter, a local `char16_t` buffer, or a `u"..."` literal.

The problem is the character type. Our portable platform layer probably declares the wide entry points over `char16_t`, so these calls compile there. On Windows, `WCHAR` is `wchar_t`, which is a distinct type even though it is also 16 bits. Each call therefore fails to convert its argument. The neighbouring module code has the same issue with `GetModuleFileNameW`, `RegisterTypeLib` and `GetEnvironmentVariableW`, and `GetEnvironmentVariableW` lives elsewhere. All of these move together onto one small helper in a new `platform/wide.h`, `platform::as_wide`. On Windows it should reinterpret a `char16_t` pointer as a `wchar_t` pointer, and on the portable layer it should hand it through unchanged. I still need to confirm the header does exactly that on both sides.

There are other ways to do this. I could switch the entries to `std::wstring`, but `wchar_t` is 32 bits on the non-Windows builds, and the script parser and the rest of the module are written against `std::u16string`. I could also spread `reinterpret_cast` across every call, or build with a compiler flag that makes `wchar_t` non-native. The casts hide intent and are easy to get wrong, and the flag would change the ABI with the real Windows libraries. A single named helper used at each API boundary keeps the data types intact and makes the crossing visible.

A few cases need care. `HasSubKeys` passes a writable buffer, so the helper needs a non-const overload that yields a mutable wide pointer, not just a const one. `SetData` is called with `nullptr` for a key's default value, so the conversion must pass null through untouched. The `u"Software\\Classes"` literal needs wrapping as well, since it is also `char16_t`. `MAKEINTRESOURCEW(id)` already produces the API's own pointer type and needs no conversion, and the `type` argument beside it does. `entry.data.data()` goes to `RegSetValueExW` as bytes, so it is unaffected.

This is only part of getting a Windows build. On Windows the module's type library is loaded by path with `LoadTypeLibEx`, and the resource table is registered only on the portable build, because a Windows library carries its own resources. The type-library directory is now found with either separator. `GetClassObject` in the native API no longer truncates a pointer straight into a 32-bit `long`. The registry-script texts now come from a shared header, so the embedded resources and the Windows resources can match. Any other remaining `char16_t`-to-W-API call sites in the project probably need the same treatment.

Tests should pin down that the portable build still registers and unregisters the same keys. That means a script with `ForceRemove`, `NoRemove`, `val` entries and a default value, run both ways, should leave the registry as before. On Windows, the same round trip should succeed, including the per-user path that goes through `Software\Classes`. A compile of this file against the real Windows headers is itself the main check.